The three label-length edits (paper top to label top, paper left to label left, label diameter) are meant to hold 6 characters, but nothing stops typing more. They should hold 6 characters whether typed or displayed, without a displayed length losing precision when the user leaves the edit untouched.

Right now each of Edit4, Edit2 and Edit3 gets SetMaxLength(0), so there is no limit at all. The comment says typed input is limited to 6 characters and that a displayed length is never cut. Lifting the limit was the price for showing inch values, which need more than 6 characters, so a user can now type arbitrarily long text into these edits. I want SetMaxLength(6) on all three, so typed and displayed text share one bound.

The obvious risk is inches. Cutting a displayed inch value to 6 characters and reading the edit back would silently change the stored length even though the user changed nothing. So the display side, probably showLength, has to remember the exact value it showed and hand that back as long as the edit text is still what it set. Only after an edit is changed does its text get parsed. How showLength detects an unchanged edit still needs a look. A test should pin down three cases: an inch value longer than 6 characters comes back exact when the edit is untouched, typing is capped at 6 characters, and an edited value is parsed from the text.